The netns test suites each carry their own copy of a "read the whole file" helper, and the copies disagree. Some are named read_text and some read_file, and some open in binary mode while others do not. There should be one shared helper under one name, so the tests read files the same way everywhere and no copies are left to drift apart.

Today the lab code declares read_text in its header and defines it with a binary ifstream. The header also defines the eventually poller. Several test files then define their own local read_file, some taking fs::path and some std::string, and some of those open the file without std::ios::binary. I want one definition in a shared helpers header that the lab header, the scenario code and the standalone tests all include. I am picking read_file as the name because most of the copies already use it, and other tests can pull it in with using testing::read_file. This profiles test compares the raw bytes of a damaged file exactly, so the shared helper should keep binary mode.

Every read_text caller has to be renamed, not just the ones here. That covers Capture::log, packets, requests, wait_for_line, TearDown and program_log, along with the Update, Serving and Failsafe tests. Probably eventually should move into the same header too.

Separately, Scenario::close() currently swallows WebDriverError from end_session(), on the grounds that the window has already gone with the program. I am dropping that catch, so end_session() is called directly and any WebDriverError it throws now propagates out of close(). I still need to check that this doesn't break runs where the driver really does answer "no such window".